StagedInput manages its temporary copy of standard input by hand: it keeps a path string and a raw descriptor, and it needs a custom destructor to delete the file. That ownership should live in one reusable owner so the copy is always cleaned up, without bookkeeping in this class.

Today StagedInput::Open calls MakeTemporaryFile with a folder and the "stdin" prefix. That call fills the temporary string and returns an int descriptor. On failure Open has to clear temporary by hand. The path then comes from DescriptorPath(descriptor, temporary), and ~StagedInput calls RemoveTemporaryFile(temporary, descriptor). So the class tracks two loose pieces of state that must stay in step, and cleanup depends on a destructor this class has to remember to keep. I am moving both into a TemporaryFile member, copy, which removes the file when the object is destroyed. Open calls copy.Make(folder, "stdin", reason), and copy.DescriptorPath() gives the path. The header includes platform/TemporaryFiles.h, and the explicit destructor goes away.

A failed Make should leave nothing behind to remove, so no manual clearing is needed. Open still reads the descriptor through copy.Descriptor() for the code that follows. I need to check that TemporaryFile is not copyable, or at least that StagedInput's deleted copy operations still hold. Tests should pin down two things: the temporary file is gone after a StagedInput is destroyed, and a failed creation returns the same error text as before.